When the navigation posts its dial notification, the hub screen reads the lParam directly as a COPYDATASTRUCT pointer. Any program can post that code with any value, and a garbage or freed address crashes the hub. The hub should read that memory in a way that refuses unreadable addresses and drops the message instead of faulting.

Today forward_dial takes the lParam cast to a COPYDATASTRUCT pointer. It checks for null, for data without a pointer, and for cbData over max_dial_bytes, then copies with memcpy. None of that protects against an address that is not mapped, or one the navigation has already freed, and the header and data are dereferenced as they stand. What I want is the Win32 way to copy another process's memory with a check. So I declare ReadProcessMemory here beside the other process calls. The comment states its contract: an unreadable address fails with ERROR_PARTIAL_COPY and bytes_read reports what came before it, a refused handle fails with ERROR_INVALID_HANDLE, and an ended process fails with ERROR_ACCESS_DENIED.

The device's processes share one address space, so the implementation can use process_vm_readv on our own pid. The kernel then answers EFAULT instead of us faulting, and the sanitizers do not flag the read. I also need the ERROR_PARTIAL_COPY constant. forward_dial then reads the header first and the data second, with the size checked in between. The tests should pin down null, 1, 0xDEADBEEF, an unmapped page, a read starting 4 bytes before one, a zero size, and an ended process or closed handle.